The "Calculator..." button sits in the same row as the Version control. That makes the page wider than the main window, so the layout gets cramped or clipped. The button should stay next to Version, which it belongs with, without making the page wider than the window.

Right now the CalculatorPanel constructor searches the page's QBoxLayouts for the one that holds `version` and inserts the button directly after it in that same row. That row already holds Version and whatever else is in it, so one more button adds its width to the row's minimum. That is enough to push the page past the window width. The fix is to keep the button near Version but put it on a new line just below that row.

My plan is to first find the row layout that contains `version`. Then I look at its parent: if the parent is a QBoxLayout, I find the row's index in it and insert a new QHBoxLayout right after it, holding a stretch and then the button, so the button lines up on the right. If there is no such row, or its parent is not a box layout, the button is not placed anywhere, as before. A test should check that the page's minimum width no longer grows past the window, and that the button sits in the layout right after Version's row.